The multi-table key computed from a column table, data-table prefix and set of column keys can collide. A single column key containing "|" (e.g. "A|B") gives the same key as two separate keys ("A", "B"), so distinct column sets can be mistaken for one another. Each distinct set should get its own key.

Right now `DBAL_MultiTable::computeKey` copies `columnKeys`, sorts the copy case-sensitively and joins it with "|" after the table name and prefix. Nothing keeps "|" inside a key apart from the separator, so {"A|B"} and {"A", "B"} produce the same string. Any cache or lookup built on this key would then treat two different column sets as the same. I will pass each key through the shared `escapeKeyField` helper before sorting. That helper backslash-escapes "\" and then "|", so the joined form can always be split back unambiguously. Doing it this way matches how the catalog entry key escapes its fields. Changing the separator instead would only move the collision to another character. Sorting after escaping still gives a deterministic order. It may sort a little differently from the raw keys, but only consistency matters.

The table name and the prefix are not escaped here. Whether they can contain "|" still needs a look. A test should show that {"A|B"} and {"A","B"} give different keys. It should also show that a key with a trailing backslash, such as {"A\\", "B"}, does not collide with {"A\\|B"}. Finally, it should confirm that permuting the input order still gives the same key.